The check boxes in our owner-drawn checklist control always look like old classic frame controls, even when visual styles are active. Next to the themed buttons and check boxes around them, they look out of place. They also give no hover feedback. When a theme is active, the boxes should be drawn in the current theme and should highlight while the mouse is over them. Without a theme they should fall back to the classic look. They should also follow theme switches made while the control is open.

Today the control keeps one byte per line in m_checks and scales the box with m_nDpi. It probably paints each box as a classic frame control, so the theme never applies. I'll put the box painting into a single DrawCheckBox(hDC, rcBox, nIndex, nItemState). It uses the button theme when one opens and the frame-control path otherwise. The theme is held in a CThemeData from framework/theme.h. It is opened lazily at the first draw, with m_bThemeTried set so a failed open is not retried on every paint. OnThemeChanged has to close the handle and clear that flag so the next paint reopens it or falls back.

For the hot state I track m_nHotCheck, which starts at -1, from OnMouseMove. The line under the mouse counts only when the cursor is inside its box. SetHotCheck invalidates the old and new boxes only when the index changes. OnMouseLeave resets it to -1, which needs leave tracking armed in mouse-move. Deleting a string or resetting the content must also clear or shift m_nHotCheck so it never points past the end. Tests should cover the hot highlight while hovering, its clearing on leave, a theme switch, and classic drawing with themes off.